When a run is split over several processes, each process still computes and keeps the element Darcy velocities of the whole mesh for output. It then writes only its own piece's cells from them. That costs memory and time in proportion to the whole mesh on every process, although each writes only its piece. Each process should compute and hold only its own elements' velocities. The nodal means and the values written must stay as they are.

Today extra_velocities goes through velele and velnod, which fill x.VX..VZ for all NT elements. write_grid then takes the piece's cells out of them through g.elements(), that is PELEM, when it writes "element_velocity". On several processes most of that array is never read. The nodal means do need every element, because a piece's boundary nodes collect contributions from elements outside it. So the element loop itself has to stay over the whole mesh.

velcmp already walks all elements and adds each velocity to its vertices. I'll give it an `only` list of ascending element numbers. It keeps the velocity of element PELEM(k) in VX(k) while it walks, with one cursor that only moves forward. The fast path through velele and velnod must be skipped whenever `only` is set. extra_velocities calls this when OWNCOL is non-empty, and extra_alloc sizes VX..VZ to PELEM.size() in that case. The writer then reads VX..VZ in their own order, so the indirection through PELEM goes away. grid_part::elements and its one use become dead and can go.

The cursor match relies on PELEM being sorted ascending and free of repeats, which probably holds where make_piece builds it, but I should check. An empty piece has to come out as an empty array with no out-of-range read. A test should compare a piece's element velocities with the matching entries of a whole-mesh run, and check that its nodal velocities equal the whole-mesh ones.